The benchmark helpers in this start-up measurement program use PascalCase for free functions, for example the timing helper, the measuring helper and the calls into the shared bench printing helpers. That does not match the project's naming convention, where free functions are lowerCamelCase. Sibling benchmark code is being brought into line, and the shared bench helpers' names are probably changing too. This program has to follow along so it still builds and reads the same way as the rest. Behaviour, output and measurements must stay exactly as they are.

This program measures start-up to first frame. It forks the target under a probe and times it from a monotonic clock. It also records peak resident memory. It does a warm-up run of both the program and the floor, then alternates runs and prints a header, a time row and a memory row using medians. The file-local helpers MonotonicNs and Measure use PascalCase, and so do the calls it makes into morvalin::bench: PrintHeader, PrintTimeRow, PrintMemoryRow and Median. Free functions elsewhere, such as cellText, fillThroughTheGrid, settle and bitmapFromGlRgb in the sibling benchmark, are being moved to lowerCamelCase. So this file is out of step.

I am renaming only, with no behavioural change. MonotonicNs becomes monotonicNs and Measure becomes measure. The bench helpers are called as printHeader, printTimeRow, printMemoryRow and median. The last part depends on the shared bench header being renamed in the same sweep, which I still need to check. If the header keeps the old names, this file stops compiling, so the two must land together. Adding aliases would avoid that coupling, but it would leave two spellings in the codebase. A straight rename is cleaner.

Edge cases are few. Types such as FirstFrame keep PascalCase, because the convention covers functions only. Data members like peakKb and the local variables are already fine. I should grep for any remaining callers of the old names, in this file and elsewhere. The run count logic, the warm-up, the order of measurement and the output strings stay untouched. There is no new behaviour to test. The check is that everything builds and the benchmark output keeps the same row labels and format. A quick run should show the header and both rows printed as before.